Several source files, this one included, have statements that run past the project's line width or cram a whole switch case or function body onto one line. They need reflowing to the agreed style so the formatter check passes and the code is easier to review. Behaviour must not change.

In checkName, the throw of NameError builds its message as a QStringLiteral followed by a chain of arg calls. That chain fills in what, the name with the offending character removed and cut to 60 characters, the code point as upper-case hex padded to four digits, and the position i + 1. All of it hangs off the opening parenthesis of NameError, so the continuation lines sit far to the right and the longest ones run past the limit. I will break right after NameError( and indent the literal and its arg calls one step further. Tokens, order and arguments stay exactly as they are.

The same reflow goes through the other files: one-line case bodies and function bodies get split, and long throws and initialisers get wrapped. Since only whitespace moves, no new test is needed. The existing tests on the NameError text, and the formatter's own check, should keep passing unchanged.